The data grid tracks the current record, the Shift-selection anchor and the ranges it selects or releases as plain 64-bit integer keys. That only works for tables whose records are keyed by an integer. Tables keyed any other way cannot take part in multi-row selection: extending a selection, clicking with Shift, jumping to either end, or letting go of rows the move left behind all assume a key is a number. The grid should handle records by whatever key the engine gives them, so range selection behaves the same on every kind of table.

Today `TCustomDBGrid::currentKey` returns `std::optional<qint64>`, taken from the dataset's bookmark key. `extendSelectionTo` takes the key before the move. It sets the anchor if there is none and orders anchor and current with `std::min`/`std::max`. Then it releases whatever part of the old range now lies outside, by calling `selectRange(last + 1, previous, false)` or `selectRange(previous, first - 1, false)`, and selects `[first, last]`. `moveRows`, `goFirstOrLast` and `clickRow` all capture the previous key as a `qint64` optional before moving.

The engine side now moves to a general `EngineKey`. `RecordToDelete`, `DeletedRange`, `KeySpan`, `countBefore`, `countRange`, `fetchForward` and the dataset's deletion code all take it. The grid's integers no longer line up with what the bookmark carries. The real obstacle is the `+ 1` and `- 1`. A non-integer key has no next or previous value to compute, so "the key just past `last`" has to become a bound. The engine comment says a bound such as `EngineKey::justAfter` or `justBefore` stands where it sorts, and that fits an inclusive range over keys.

So I switch every key in the grid to `EngineKey`: `currentKey`, the `selectRange` parameters, `extendSelectionTo`'s argument (now passed by const reference, since the key may not be cheap to copy), the locals in the three movement functions, `m_anchor` and `m_notifiedCurrent` in the header. The arithmetic becomes `last.justAfter()` and `first.justBefore()`. `std::min`/`std::max` and the `<`/`>` comparisons still work, because the key is ordered. Converting keys back to positions for the release step would be wrong. The header comment says positions get renumbered when jumping to an end before the count is known, which is why the anchor is a key in the first place.

There are edge cases. When `previous` equals `last` or `first`, the strict comparisons skip the release, as they do now. The deletion code checks ranges with `IsEmpty()` rather than `first > last`. `selectRange` probably builds a range from its endpoints, so I need to check that it copes when a bound like `justAfter(last)` meets a `previous` key. `selectRange`'s body, `pruneSelection`, the currentChanged notification and `TKeyRange`/`m_selectedRows` all need a look to confirm they already accept `EngineKey`.

Tests should pin down Shift-extending down then back up, so the rows beyond the new end are let go. They should also cover jumping across the anchor and Shift-jumping to the last record before the count is known. On a table with non-integer keys, the rows selected should be exactly those between anchor and current, both included, with none leaking at the justAfter/justBefore edges.